When the patcher stops partway, or even when it succeeds, the installation folder can still hold patch leftovers: the update description, downloaded update archives (including one left by an earlier run), or half-built staging folders. A user who cancels while the archive is being unpacked should get exactly the old installation back, with the user's own data untouched, the old version still recorded, the program started, and no patch files anywhere. A full install should leave the same clean folder. The cancel question should also show where the unpacking really stands instead of jumping straight to the finishing text.

Today the dialog's apply timer does the screen work for the unpacking, apart from one status change in `AskCancel`. `OnApplyTimer` fills in the "File Size" line once the applier knows the size and switches to the finishing text once the run is committed. It moves the bar to `m_applier.Done()`, but only while `m_applyDone` is false. `AskCancel` checks whether the apply timer is active. When it is and `m_applier.Hold()` refuses, meaning the run can no longer be held, it sets `m_finishingShown` and the finishing status itself and returns. So a cancel pressed at that moment changes the status line, while the size line and the bar stay at whatever the last tick left.

I'll move the size line, the finishing text and the bar into one routine, `ShowApplyProgress`. The timer will call it on every tick, and `AskCancel` will call it in the refused-hold case. The lines then say where the run stands right away, without waiting for the next tick. The finishing text should still appear only under the committed condition the routine already checks. Since `Hold()` has just refused, that condition is probably met, but that needs a look. The other option is to keep copying individual status changes into `AskCancel`, which is how the size line and bar fell behind in the first place. As a side effect the bar is now set even after `m_applyDone`. It will just show the applier's final count, which looks harmless, but I'll watch the install screenshot.

The heavier requirement is that no patch file survives, whether the user cancels or the install completes. Both tests count as patch files the update ini, anything named `update_…` and anything named `.update-…`, which covers staging folders. The fixture seeds an `update_3.zip` from an earlier run, so cleanup has to remove stale archives as well as the current one. Whether the cancel and success paths already clean up this way still needs checking in the applier and the exit path. If they don't, that has to change together with these tests.

For the cancel test, the archive holds a readme, a 4 MiB blob and a small bitmap, served with its length. The installation starts at version 3 with an old readme and a user database. I'll use `VELODAR_TEST_UNPACK_PAUSE_AT` set to 1 MiB so the unpacking stands still about a quarter of the way in, and `VELODAR_TEST_UNPACK_STANDING_FILE` so the test knows when the bar shows it. Escape must bring up a second patcher window. While that question is open, the readme must still be the old one, which pins that the question holds the unpacking.

After Return confirms, the test checks these things:
- the patcher exits with 1;
- the program starts and writes "started\n";
- the readme is the old one;
- neither `data/blob.bin` nor `skin` exists;
- the database is unchanged;
- the registry VERSION is still 3;
- `PatchFiles()` is empty.

The install test runs the same setup without pausing and waits for the new readme. It expects exit code 1 and the started marker. It also checks that the blob is the full 4 MiB, the database is intact, the version is 5 and there are no patch files.

Edge cases to keep in mind: a cancel that arrives after the commit must not undo anything. The refused-hold branch keeps returning without asking, so the install goes on. The staging folder sits in the installation folder itself, so a crash between staging and cleanup would leave it behind. These tests cover only the orderly paths. Screenshots of the unpacking window, the question and the installed state go along for visual checks.